When a scripted file-dialog hook is used and it hands back the same name the open dialog just refused (for example, a missing file with "file must exist" set), the dialog keeps asking forever. It should treat that repeat as a cancel and restore the previous name.

Today TOpenDialog::Execute loops. It asks the hook or the backend for a name, applies WithDefaultExt, and returns true only once Acceptable passes. A refused name simply sends it round again. A person will change the name, but a hook that keeps giving back the same refused name never breaks the loop. So I remember the last refused name. When the answer came from the hook and matches that name after the default extension is added, I restore SavedName and SavedIndex and return false, the same as a cancel. I record whether the hook was used once per pass and leave the backend path alone, since the backend asks a person.

The test uses ofFileMustExist and feeds the same missing name twice, then an existing one. It should pin that Execute returns false, the name reverts to "old.cards", the hook is asked exactly twice, and only one refusal message appears.